When an estimate is saved, the tabs are rebuilt, and the form then lands on whatever record happens to sit at the old position, not on the estimate just saved. This also happens when the open tab's filter no longer shows it. Saving should leave the saved estimate current, and that includes new estimates.

Today the cursor only knows positions. rebuildMonthTabs saves recNo(), clears the filter and the index, rebuilds, sets the descending index, and calls setRecNo(remembered). A record number from a filtered month tab names a different row among all estimates, so the form jumps to the wrong one. For a new estimate the old position means nothing at all. What I need is a handle that survives changes of order and filter. The rowid already held in view_ is that handle. So I add bookmark(), which returns view_[pos_] or 0 when the view is empty, and gotoBookmark(), which looks the rowid up in view_. gotoBookmark returns false and does not move when the rowid is 0 or not in the view, so callers can fall back to the old record number.

post() also has to record editRowid_ as postedRowid_. That way afterPost can ask for the saved record, including a freshly inserted one, before any tab rebuild moves the cursor. I expose it through postedBookmark(). gotoBookmark goes through checkBrowseMode, clears bof_/eof_, loads the record and signals scrolled(), the same way setRecNo does. Tests should check three cases: saving from a month tab ends in "全て" on that estimate; choosing "個人" with an edit pending stays on the customer; and a new estimate saved while "個人" is open is current afterwards.